Writing the signed output is slow for large documents. The whole file is produced in memory first and only then written to disk in one go, so the final flush has to wait for every byte. The document's bytes are already known while the source is still being read, and they form the start of the signed file, but none of that work can begin early. I want the output file to be written piece by piece as data becomes available, with the same guarantees as today: a temporary file in the output folder, the same permissions, a flush to disk, an atomic move into place, no overwrite in keep mode, and no leftover temporary file on failure.

Today writeFileAtomically takes the complete byte span. It checks the file name and, in keep mode, whether the target already exists. It then creates a hidden temporary file next to the target through the local TemporaryFile helper, which uses mkstemp and sets close-on-exec. After that it writes everything with writeAll, applies newFileMode with fchmod, runs fsync, closes, and renames the file onto the target. In replace mode that is rename, and otherwise it is renameNoReplace. The folder is synced last. Every failure returns a WriteResult built from errno with a short step description. All of this is a single call, so a caller cannot begin the write until the last byte exists.

The signing job should be able to send the document's bytes to the output while it reads them and finish the rest after signing. That calls for a writer object with a lifetime: a constructor that does today's checks and creates the temporary file, an append that can be called many times, and a commit that does the permission, fsync, close, rename and folder sync steps. I am folding the TemporaryFile helper into this class and dropping the free failure function. The class records the first failure in status_ and leaves it alone afterwards, and each later append just returns false while each later commit returns that status. This matters because the reader's callback ignores the return value of append, so the error has to come out where the file is finally written. writeFileAtomically stays as a thin wrapper: construct, append once, commit. Existing callers keep the same behaviour and the same step messages.

Speeding up the tail of the write is the point. I could keep buffering and only split the write, but fsync would still wait for the whole file. Instead, each time another kWritebackStep (8 MiB) has been appended past the last mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. This only starts write-back and does not wait for it. I ignore its result on purpose, because the fsync in commit still decides whether the data reached the disk. sync_file_range and off64_t are Linux-specific, so the build on any other target probably needs a look.

Some edge cases. A target with no parent path falls back to "." as before. A name that is empty, ".", or ".." fails with EISDIR. In keep mode the existence check now runs when the writer is constructed, which for the signing job is before the source is read, and renameNoReplace at commit time still guards the actual move. The destructor closes any open descriptor and unlinks the temporary file unless commit succeeded, so both early returns in the job and failed commits leave nothing behind. commit sets fd_ to -1 after close, so the destructor does not close the descriptor a second time.

Elsewhere, the header gains the class declaration. The signing job builds the writer before reading, and a finishing step appends the remainder after signing. If the bytes already written reach past the contents offset or past the signed size, that step falls back to writeFileAtomically over the full signed bytes.

Tests should pin down several things. Several appends, including a total above 8 MiB, must produce a target whose content equals their concatenation and whose mode matches newFileMode. A failure in the constructor (bad name, or an existing target in keep mode) must be reported by commit with the original errno and step. Destroying the writer without commit must remove the temporary file and leave the target untouched. Finally, writeFileAtomically must give the same results as before.